Numeric replies hand work to later subsystems through single function hooks. A second subscriber silently replaces the first. Tests also have to reset the hooks by hand or they leak into other tests. The same applies to the special-event hook for events like OnStartup. The notify tick and ISON reply points should support several independent subscribers that clean up after themselves, and special events should reach every interested party.

Right now EndOfWelcome's notify tick calls GetNumericHooks().notify_tick if one is set. IsonReply does the same with ison_reply, and on the first ISON it fires sessions::GetHooks().special_event with "OnStartup". Each of these is one std::function, so only one listener can exist. The numerics test overwrites the hooks and then has to assign NumericHooks{} back at the end. I want each of them to become a list of listeners, with a subscription object that removes itself when it goes out of scope. OnStartup should go through a shared special-occasion raiser, core::RaiseSpecial(name, context, arg). The connection code and the registration stage (OnLogin) move to the same raiser, and the address and ident hooks become listener lists too. Together that retires the numeric and registration hook structs.

Call sites then just call CallAll. An empty list is a no-op, so the old null check goes away. The threading notes stay as they are: the tick runs on the UI thread and the ISON reply on the connection thread. Tests should check three things. Two 303 replies reach the ISON listener twice. OnStartup is raised exactly once thanks to startup_done. Once the Subscription is destroyed, no listener stays registered.